Several sources, this test file among them, have lines that run past the column limit we enforce with the formatter. In the group-filter test, the XML feed literal packs each `<entry>` concatenation onto one very long line. The code should be brought into line with the formatting style so the formatter check passes and diffs stay readable. Behavior and test expectations must stay exactly the same.

In GroupFilterOffersEachNameOnceInItsFirstFormSor…, the test builds its contact-group feed as one std::string. It concatenates literal fragments with `base` inline, so each entry for the ids ending 6, d, a1, a2 and a3 sits on a single long line. This changes nothing at runtime. It is only a width problem, and the same kind of reflow is needed elsewhere: the early return in isExchangeDestinationForNewContacts and the long lambdas in the merge helpers.

I'll break the expression at each `+`, the way the formatter lays out binary operators. That puts the literal, then `base`, then the next literal on their own lines. Adjacent string literals such as "...</entry>" followed by "<entry><id>" still join at compile time, so the resulting XML is byte-for-byte the same. I could rewrite the feed as a raw string or build it in a loop. That would change how the test reads, though, and could slip in a mistake, and a pure reformat is easier to review. No new test is needed. The existing assertions, such as the ASSERT_TRUE on mGroupFeed and the group-name ordering checks, should pass unchanged, since the content is the same.